The set benchmark's back-to-back scenario, (c), still assumes that every event starts its own worker thread. Beside the timing it reports a floor of "N thread starts, then (a)", built by starting threads the way the old worker pool did, and it accepts (c) at up to 3x the single-pass time (a). Checks now run on one checking thread fed from a queue, so that floor no longer describes anything the plug-in does, and the 3x target hides regressions. The benchmark should measure the current design and hold (c) to a tighter target.

For each count, RunSet times three scenarios. It turns them into targets: (b), one at a time, against 50x or 100x of (a), and (c), back to back, against 3.0x of (a). Two floors are printed under the timings. The (b) floor is N(N-1)/2 presence opens. The (c) floor comes from ThreadStartsSeconds. That function starts `count` threads the way the hook used to start its workers: suspended, with Workers::kStackReservation as a stack reservation, at below-normal priority, then resumed, each running EndAtOnce. RunSet adds times[0] to that and prints the sum as "(c) at least N thread starts, then (a)".

The checking side no longer starts a thread per check. There is one checking thread with a queue of pending checks, and the per-worker list and WorkerThread are being taken apart. So N back-to-back events no longer pay N thread starts, and ThreadStartsSeconds describes a cost that is gone. It also ties the benchmark to a stack reservation constant from the worker header, which probably no longer has a reason to exist. I remove the function, the startsFloor calculation, and the line that prints it. I also drop the include of workers_win32.h, since nothing else here uses it.

Without the per-event thread cost, back-to-back events should fold into about one pass, plus queue overhead and perhaps a trailing pass for events that arrive while one is running. I lower the (c) target from 3.0 to 1.5x (a). That leaves room for the extra pass without letting a return to per-event cost go unnoticed. I could keep some floor for (c) based on queueing cost, but I have nothing concrete to measure for it, and an invented floor would mislead. The (b) target and its presence-open floor do not depend on threads, so I leave them alone.

Other parts of the bench have to follow. EndAtOnce in the shared helpers exists only for the removed function, so it goes, along with its declaration. The declaration of RunWorkers also goes, and whatever dispatches a workers mode in the bench's entry point still needs a look so that nothing references it. Thread behaviour belongs in the workers unit tests, not here: that checks run on one thread, never more than one at a time, at the expected priority, and that a throwing check does not stop the queue. For the benchmark, the one thing to confirm is that it builds and prints (c) against 1.5 with no floor line.